An MFT scan converts three timestamps for every record, and each conversion does a full local-time lookup even though many times fall in the same second. That wastes time on large volumes. The scan should convert faster and still give exactly the values single conversions give today.

Today FillWork calls FileTimeToDateTime for Modified, Created and Accessed. On non-Windows builds each call turns the FILETIME into Unix seconds, runs localtime_r and then EncodeDateTime, even when the previous call was for the same second. I want a small stateful converter, declared next to FileTimeToDateTime, that keeps the last second it saw. For that second it stores whether it converted to a real date, the day count of the local date and the local time of day in seconds. Only the milliseconds are then added per call, with the same sign rule for negative day counts. I do not cache whole days, because a DST shift can happen partway through a day. Caching one second keeps the cached value exact. The object has no locking and keeps the time zone it saw, so it is meant for one thread and one run, and the comment says so.

Zero and values that cannot convert must still give 0. An invalid second also has to be cached, so repeats of it stay 0. On Windows the converter simply forwards to FileTimeToDateTime. The scan creates one converter per Visit and passes it into FillWork. A test should run many values within one second, across seconds and across days. It should also run 0, 1, both 64-bit extremes and a repeated base value, and compare every result with FileTimeToDateTime.